The address the shop and its scripts are published at is built straight from the address field and the folder names, with no encoding. A folder with a blank, an apostrophe, an accented letter, "#" or "%" in its name, or a backslash, ends up raw in links and in the order form's target, so the browser breaks it or reads the rest as a fragment. The addresses should hold those names percent-encoded as UTF-8. Escapes already typed in the address field should stay as they are. Script addresses saved earlier, before any encoding, should also come out right. The site code must not change.

Today URLSito and URLCgi put the host and then the folder text as typed. The test pins this: folder "c\d" gives "http://ab/c\d". Only the scheme is touched, its case folded and "http://" added when missing, and blanks and slashes are trimmed. CodiceSito is computed from the same inputs. Its value ("762" in that row) has to stay put, because the site code is part of the script and file names already deployed. So encoding belongs only in the address text. The code still works from the names as typed.

The address field and the folders need different rules. A folder is a name, so every character except letters, digits, "-._~" and "/" gets encoded, and every "%" in it becomes "%25"; "100%" should never read as an escape. The path in the address field is already an address. A "%" there that starts a valid escape stays; a "%" that starts none is encoded, and so is a blank. That is why "https://ab/x%20y z" plus folder "50%" should give "https://ab/x%20y%20z/50%25". Encoding has to go through UTF-8 bytes, so an accented letter becomes two escapes and a character beyond the basic plane, as a surrogate pair in QString, becomes the four bytes "%F0%9F%98%80". I won't hand the whole string to QUrl's lenient parsing, because it may not encode "'" and it would treat "#" as the fragment start. An explicit allowed set says exactly what I mean.

Script addresses stored earlier may be raw, or may already be encoded. I need a helper, webAddress, that applies the address-field rule to a stored address's path. Running it twice must give the same result, so "%20" and "%25" must pass through unchanged. A relative address such as "bvorder.asp" has no scheme or host and is returned as it is. A bare "http://ab" also comes back unchanged, and a port such as ":8080" must survive. I'll also declare webPathSegment for single file names, with every "%" encoded. The header comments need to describe the new encoding.

For tests, the existing URLSito cases get new rows: a blank in both folders, the apostrophe/accent/sharp/percent mix, the non-BMP letter, and an escape kept in the address field. Each row keeps its expected code. A data-driven test for webAddress checks the written form and that it is stable when applied again. End to end, a served shop in folders such as "negozio online", "l'angolo", "caffè" and "n#1" should still post orders and link search results. That test runs scripts, so the CGI runner becomes a shared helper, and process waits are raised for loaded machines.